The POSIX platform test that checks attributes of a file listed without stat still depends on the scanning layer's facts builder. As facts, counters and stores move into lower-level modules, the platform tests should rely on the platform interface alone. They should keep checking the same archive, read-only, system and hidden flags.

Today FactsOfAFileListedWithoutStatCarryItsAttributes calls buildFacts on the listed directory plus the upper-cased entry name. It then reads archive, readOnly, system and hidden out of the RecordView. So a platform test reaches up into a whole record-building path just to see four attribute bits, and it has to include the facts header. That header is being relocated while the other modules are rearranged. I'd rather cut the dependency than chase the new path. The thing under test is the platform's own attribute reporting, so I can ask platform().fileInformation for a FileInformation directly and require PlatformStatus::ok. I pass the name wrapped in double quotes. My guess is that this matches how the facts path hands names to the platform, but I need to check that against fileInformation's contract.

Each entry's flags should keep the same shape: one character per attribute. I'll mask info.attributes with attr::archive, attr::readOnly, attr::system and attr::hidden. A set bit gives 'A', 'R', 'S' or 'H' and a clear bit gives a space, so the existing expectations keep working. I'm assuming the facts fields used those same letters, and that needs a check. The stat-count skip and the upper-cased lookup stay as they are.